The sources, tests included, don't follow one layout. Class braces sit on their own line, empty bodies are written as {}, and wrapped arguments and operators are aligned to the opening parenthesis. Every file should follow a single house style, so that reformatting stops adding noise to reviews and diffs stay small.

This test file defines the delegate classes VariantDelegate and TypedDelegate. Both put the opening brace on its own line, and TypedDelegate's noArgument has the empty body {}. The EXPECT_EQ comparing byVariant.received aligns its second argument under the opening parenthesis. The rest of the project is moving to the same rules: class and struct braces go on the declaration line, empty bodies get a space inside ({ }), and wrapped arguments and leading || or && get a plain four-space continuation instead of alignment. Constructor initialisers go one per line with a leading comma. Most likely these rules are applied through the formatter configuration, so the test file has to match or the next format run would churn it.

This is only layout. The Q_OBJECT macros, the Q_INVOKABLE signatures and the expected values such as 0x21001F41u stay exactly as they are. So the existing tests in DelegateOperation should pass unchanged, and no new test is needed. The check is that the formatter leaves this file untouched afterwards.